The reset-password screen can send the reset request more than once. If the user taps the button again while a request is still out, a second reset goes to the server. The screen should send one reset per form, and repeated taps should be ignored until the outcome comes back. Other forms in the app are getting the same guard.

Right now registeringSender validates the phone, password and confirmation. It then calls ITAsynTaskExcutor::executeAsynTask with ITUserService::resetPwdWithAccoutNo and a whileShown callback. That callback dismisses the loading, shows an error toast or a success toast, and after the success toast goes back. Nothing stops a second tap from starting another task while the first is still running, so the reset can be sent twice.

I'll use the same form mechanism as the feedback, change-password, certification and register screens. After the validation checks and before endEditing, a call to beginForm returns early if a form is already out. The task then goes through sendForm, which takes the worker, a background handler and a handler that runs while the screen is shown. The background handler has nothing to do here, because a reset leaves no shared state to update. The shown handler keeps the existing dismiss, toast and goBackAction logic, with its parameters spelled out as a shared_ptr and a const reference.

I still need to check whether sendForm gives the form back on failure, so that the user can retry after an error toast. A test should check that two quick taps make one reset call, and that a retry is possible after a failed reply.